A task that simply stops succeeding without ever failing (it is never run, or runs are missed) raises no desktop notice today, so a backup can go unnoticed for days. The user should be told once when a task has gone long without a successful run. Runs the engine makes up for at start-up should count as news. A failed run that is only published again should not be announced twice.

Today FailureNotices only announces a failed run that ended at or after `m_since`. It compares outcome and times against the last status seen for the task, so the only thing it ever reports is a failure. Runs that are missed or never start produce no failure, and the user hears nothing. Status now carries a `stale_since`, and staleness is best announced here, alongside failures, in the same burst. I am adding a `stale` flag to `Failure` so the single-task title can say the task has not run successfully for long. There is also a set of tasks already told, so each stale task is announced only once. The set entry is cleared when the status no longer reports staleness, and `forget` clears it too.

Edge cases. A task can be stale and have a fresh failure at the same time. The failure's notice is enough then, but the task still counts as told. New runs are now told apart by `run_id` when it is nonzero, so republishing the same failed run after an edit doesn't repeat the notice. Both the failure path and the stale path go through a shared `add` that merges entries per task. Tests should pin down four things: one stale notice per episode, a repeat once a success ends the staleness and it comes back, no double notice alongside a failure, and no notice for a republished run_id.